When the editor is told to end while a picture is being saved or printed, that work is simply dropped. The file may be left unsaved with no trace of it. The end should let such work finish within a short bound. Anything still not done after that should be logged as possibly unsaved or unprinted. Callers also need to know when the last save or print has ended.

Today the header of WorkspaceWindow says the window's end gives a save up, leaving any file there as it was. In PictureWork::End every task is marked abandoned, and a worker that is blocked is detached. So a person who asks to end right after saving can lose the save without any message. I am changing the documented contract of BeginSave. A save already under way now runs on within StrayWorkers::kEndBound. After that it is given up and the unsaved file is logged. A save still queued for its turn never starts. Reusing the shared bound, instead of another local constant like PictureReadAhead's old END_BOUND, keeps the ends consistent.

I am also adding an outputsDone signal. OutputEnded emits it once IsSavingOrPrinting turns false. That lets the end-request path know when output has finished, and the failure box may open just after the signal. Tests should pin down three things. A running save completes, or is logged, at the end. A queued save never starts. outputsDone fires only after the last output, not after each one.